The table of script function cases in this test file reads badly. Some script snippets are broken across string literals in the middle of a statement, for example "Result " followed by ":= G", or "Hits + 1; " followed by "end;". That makes the Pascal source hard to read and hard to search for. Entries that are alike are also laid out in different ways. I want the table laid out the way the project's formatter lays it out now, with each script kept whole where it fits. Every case name, script text and expected value must stay exactly as it is.

The kFunctions array holds FunctionCase entries. Each has a name, the script text and an expected Value. Long script texts are written as adjacent C++ string literals, which the compiler joins into one string. Over time the entries have been wrapped in different ways. Some put the name alone on a line and the script below it. Others break the script at odd points, so statements such as "Result := G" or the closing "end;" of OnPrint are cut across two literals. Nothing is wrong at runtime, because the joined strings are correct. The cost falls on whoever reads the table or greps it for a snippet like "Result := G".

The cause is formatting drift. The file no longer matches what the formatter produces under its current settings, most likely because those settings changed since these entries were written. Rather than hand-edit a few entries, I'll let the formatter decide the layout and accept what it emits. That keeps the file stable on the next run. Where a script fits, the formatter now puts the name and the first script literal on the same line and aligns the continuation literals under that first literal. Where a short entry no longer fits that way, as with "case of texts", it moves the name to its own line.

The risk in a change like this is altering a test without meaning to. Joining adjacent literals must give exactly the same bytes. So at each join I need to check that the whitespace on the boundary survives. The "Result " plus ":= G; end;" pair becomes "Result := G; end;". The "Hits + 1; " plus "end;\n" pair becomes "Hits + 1; end;\n". Where a literal is only rewrapped and not merged, such as "Delete(Result, 2, 3); " followed by "Insert('-', ...", the trailing space has to stay inside the first literal. The same goes for the "with an object" and "in a set" scripts. I'll compare each pair character by character and not trust what it looks like on screen.

The expected values must not move: qint64(55), 3628800, 11, 14, q("T-vano!"), q("B"), false, true and the rest. They also have to stay with their own entries when their line position changes. "picture from a file" now puts Value(true) on its own line, and "case of texts" puts Value(q("B")) at the end of its script line. Because each entry is a brace initializer, that is safe as long as the commas and braces stay balanced. No other file should need a change for this. PrintTo and the test that walks kFunctions don't care about source layout.

I don't want a wider cleanup here. That means no renaming of cases and no splitting of long scripts into raw strings. Raw strings would change the literal content through newlines and escapes. They would also clash with the many entries that use "\n" to separate declarations.

For verification, the parameterized tests over kFunctions should pass unchanged, and the case names should be identical, since they come from c.what. A stronger check is to compare the preprocessed or compiled string data before and after and confirm every script string matches. At the least, I'll reread each merged boundary. A second formatter run should then leave the file untouched.